A text run through the demo's MariaDB bridge can set collation_connection to a collation of another character set, for example latin1_swedish_ci. That changes the connection's character set without naming it, and the bridge never notices or sets it back. Later writes can then store wrong bytes, such as mangled emoji or accents. Such a change should be caught and undone like SET NAMES is.

The bridge learns of character set changes only from MariaDB's session state tracking. The server options in serverOptions() leave session_track_system_variables at MariaDB's default list, which already covers autocommit, the three character_set_* variables and time_zone. Setting collation_connection changes character_set_connection as a side effect, but MariaDB reports a change only by the name the statement used. Because collation_connection is not tracked, that statement's reply says nothing. I would rather not query the variables after each text, since the bridge deliberately runs no statements of its own. So I will start the server with the default list written out and collation_connection added to it. That way every change arrives in the reply to the statement that made it.

The CharacterSets reader has to pick up collation_connection as well. Any collation that starts with "utf8mb4_" leaves the set as it is. The header comment describing the watched changes needs updating too. Tests should cover collation_connection set to utf8_general_ci, latin1_swedish_ci and cp1251_general_ci, plus a combined SET. A name containing an emoji should be stored byte for byte, checked with HEX from a second login.